The reader window holds two large surfaces, the page and the window's own surface. Each keeps a persistent image the size of the window, yet both are redrawn whole every time and their pixels are only ever shown on screen. That costs a window-sized image per surface, and it costs more on high-density screens. These surfaces should be able to avoid holding that memory. Nothing visible may change: the picture on screen, any pixels read back, the background picture taken from the drawing, and the behaviour of Cls must all stay exactly as they are now.

Today every drawing call on a PictureBox goes straight into image_. ensureImageSize makes sure that image matches the widget's logical size at the current device pixel ratio. Point, image(), imagePart and SavePicture all read from that same image, and hasPicture only looks at picture_. The page background is built by PaintPageBackground. It paints Picture9's image onto PictureMessages and then calls setPicture(PictureMessages->image()), which copies the whole surface's pixels into the background picture. For the page and the main surface this means keeping a window-sized image, plus a second one for the page's background picture.

My plan is an opt-in mode. The surface keeps the list of drawing calls since the last Cls and replays them when painting, after filling the back colour and drawing the background picture. Every existing drawing method then has to go through one draw() entry. In the normal mode draw() paints on image_; in the new mode it appends the call and drops any cached render. When pixels are asked for, image() renders the kept calls into a cached image. The next drawing call, a scale change or a switch of mode drops that cache.

The page background needs its own step, a keepDrawingAsPicture. In image mode it does what setPicture(image_) did before. In call mode it builds the background from calls: a fill with the back colour, the old picture if there is one, the earlier picture calls, then the current calls. It then clears the current calls and the picture image and calls Cls. hasPicture has to count picture calls as a picture, and picture() renders them on demand.

I am choosing this over simply shrinking or freeing image_ because Point and SavePicture still need exact pixels. Replaying the same QPainter calls in logical coordinates at the same ratio should give the same result.

Some things are easy to get wrong. Translucent images have to blend over whatever lies beneath them. A mirrored PaintPicture with a negative width must come out the same. MaskRect is a bitwise AND, so it depends on the pixels already there. Replaying each call inside its own save()/restore() keeps the pen and font from leaking into the next call. Cls has to keep the background picture, and clearPicture followed by Cls has to return the surface to plain back colour.

The test runs one drawing sequence on two boxes, one with image() kept and one keeping calls. The sequence uses font settings, a translucent emblem, keepDrawingAsPicture, both kinds of GradientLines, Print with accented text, Line in both of its kinds, a mirrored PaintPicture and MaskRect. It compares image(), an imagePart, the grabbed widget and Point between the two boxes. It also checks that the drawing really shows, that Cls keeps the picture, and that clearing the picture and then calling Cls leaves the back colour.